The splash screen picture is painted once into a fixed 472×295 pixel bitmap. On scaled or high-density displays it is probably stretched and looks soft next to the other drawn pictures (skin buttons and help pages), which are being moved to a shared way of drawing. The splash should be drawn the same way, keeping its 472×295 logical size and its look, so it stays sharp and consistent.

Today frmSplash::SplashPicture builds a QPixmap of 472×295, opens a QPainter on it and paints the gradient, the gold frame and the words straight into it. The gradient fill uses pixmap.rect(). The result is tied to that one pixmap at that one resolution. The skin and help-page code now hand a size and a painting callable to DrawnPicture, which probably keeps the drawing so it can render at whatever resolution is needed. I want the splash on the same path, not its own device-pixel-ratio handling.

So I move the body into a PaintSplash(QPainter &) function in an anonymous namespace, and SplashPicture returns DrawnPicture(QSize(472, 295), PaintSplash). With no pixmap to ask, the background fill uses an explicit QRect(0, 0, 472, 295), which matches the old bounds. The painter keeps antialiasing and text antialiasing. Because the picture keeps its drawing, the painter must capture nothing by reference, and a plain free function captures nothing. A test should check that the picture's logical size is still 472×295 and that it renders crisply when the device pixel ratio is greater than one.